Screen-reader users of our context menus (the PGN tree, the index overview table, and the sub-index attributes and implementation tables) can lose entries when a menu is opened a second time. The actions shared from the owning form, such as "Add PGN", are probably no longer listed under the menu that is actually on screen. Every popup should expose all of its entries to assistive technology, every time it opens. Actions made only for one popup must not pile up. The form's own actions must stay with the form and keep working.

Today each of these handlers builds a `QMenu menu(this)` on the stack, adds the form's long-lived actions plus perhaps a few of its own, calls exec and lets the menu die. The shared actions outlive every menu. Qt caches accessible interfaces per object, so my guess is that after the first menu is destroyed, the next menu's entry for the same action is still tied to the old, gone menu. A screen reader then fails to list it. Clearing Qt's accessibility cache by hand from our code would be fragile. Reusing one menu per owner means the menu an entry points to is always the one being shown.

So I want one helper in the GUI helper code that looks up a direct child `QMenu` of the owner by object name, creates it if missing, and clears it before returning it. `QMenu::clear()` deletes the actions the menu owns and leaves the actions parented to the form alone, which is exactly the split I need. I limit the lookup to direct children so a nested widget's menu with the same name is never picked up. Each call site gets its own name (`pgnTreeMenu`, `overviewMenu`, `attributesMenu`, `implementationMenu`) so two menus in one form never share state. The call sites switch to a reference to the returned menu, and any file that uses the helper needs the helper's header included.

The test should pin down several things. A second request with the same owner and name returns the same pointer, with no actions left in it. An action the menu created itself is deleted, which a `QPointer` can check. The shared action keeps the owner as its parent. After it is re-added, the accessible child for it is valid, carries the name "Add PGN", and has the current menu as its parent object. A different owner gets a different menu.